Several declarations and statements across the code base run past the project's column limit or have trailing comments that are not aligned. Examples include the ReadString and DeleteKey overrides in CMemorySettingsBackend. Bring these spots in line with the project's formatting style so the sources read consistently and style checks stay quiet, without changing any behaviour.

In CMemorySettingsBackend, the ReadString declaration puts file, section and key on one long line, and DeleteKey keeps all three parameters plus override on a single line. Both go past the width the rest of the headers wrap at. The same kind of overflow shows up in other places: the fat-db helpers, the library-pair tool, the Mosaic date decoding, the relinker tests, the Win32 profile backend and a few trailing comments that are out of alignment. This looks like code that was never run through the formatter, or was written before the limit was enforced.

I'll rewrap these by hand the way the formatter would. Parameters continue under the open parenthesis, and when even that doesn't fit, the break goes right after the call. Only whitespace and line breaks change. Signatures, override specifiers and comment text stay exactly as they are, so nothing needs a new test. A clean build, plus the existing tests still passing, is enough to confirm that. It's probably worth running the formatter over the whole tree afterwards to catch any spots I missed.